The writer-case table in the message writer tests carries a PartyShare entry whose gold column sums to 90. It is meant to record a rule: the client writes party shares as given, and the server, not the client, judges the sums. Today that rule is only a terse comment in a long list of ordinary layout cases, so it is easy to miss or to "correct" away. The rule should stand as a named test of its own. Its explanation should also say why this is fine, namely that the server answers a refusal with the shares in force.

WriterCases() is a table of named lambdas with expected bytes, and each entry checks only a wire layout. Among them is "PartyShare with gold summing to 90". It calls msg::PartyShare with {60, 50, 0, 0, 0} and {90, 0, 0, 0, 0} and expects {117, 60, 90, 50, 0, 0, 0, 0, 0, 0, 0}. Its one-line comment says the server judges the sums. That entry is not a layout case, though. It states a policy: the writer does no validation of the columns. Next to cases like TournamentCreate, and near RefusedArgumentsWriteNothing, which tests the opposite behaviour for other arguments, it reads like an oddity that someone might "fix" by making the writer refuse bad sums.

I'd rather move it into its own TEST in MessagesWriters, named for the rule: PartySharesAreWrittenWhateverTheirSums. I'll place it right before RefusedArgumentsWriteNothing so the contrast is visible. The comment can then say the whole reason: the server judges the shares, and on a refusal it replies with the shares in force, so the client stays consistent without checking anything itself. I'll keep the plain PartyShare layout case in the table, since that one does test layout.

The test builds a clsByteQueue and writes the same mismatched columns: 60+50 in the first column, and 90+0 in the second column. It compares q.Bytes() against the exact same expected bytes as before, so the coverage is unchanged. Only the placement and the explanation change, and nothing outside this file should need touching.